The UI tests end dialogs by calling accept() or reject() on them directly. That skips the path a user takes: clicking OK or キャンセル, or pressing Enter or Esc in the focused control. A dialog whose buttons are not wired, or whose keys do nothing, still passes. The rule edit dialog's button box, for one, needs its OK and キャンセル buttons named, labelled and connected to accept and reject.

Tests should answer dialogs as a user does, including chains of modal dialogs where one answer opens a message box or a file dialog. They should also record which dialogs appeared and what each message box said.

Today the test support offers OnModal, which runs a callback on the next modal of a given type, and WaitFor, which runs the event loop until a condition holds. Tests then end the dialog with accept() or reject() on the object. That proves the dialog's own accept logic, but not that a button or key reaches it. In the rule edit dialog the button box may never have been connected, and nothing would notice. So the shared helpers need a way to answer a dialog through its real controls, in a form every UI test can reuse.

The first step is to find the button a user would click. Three kinds of dialog come up. A QMessageBox has standard buttons, so I take Yes or No, and fall back to Ok for a box that has only Ok. A QFileDialog (the non-native one) has a "buttonBox" child, and I pick the button whose role is AcceptRole or RejectRole. Our own dialogs name their buttons "okButton" and "cancelButton", with "closeButton" as the fallback for dialogs that only close.

Answering by mouse asserts that the button exists and is visible and enabled before clicking. A hidden or disabled OK is a real failure, and clicking it would hide that. A key press goes to QApplication::focusWidget() when that widget belongs to the dialog, and otherwise to the dialog itself, because that is where the user's keyboard is.

For chains of dialogs I want a small object that polls activeModalWidget on a timer and answers each new modal with the next step in order. A step is an optional fill callback plus a press. The object records each dialog's class name and, for message boxes, "title: text". That is more general than nesting OnModal calls, which the code already suggests, and it handles unknown depth.

There are several edge cases:
- The answer must run from a queued single-shot, not inside the poll. An answer that opens a nested box blocks in that box's exec loop, and the timer has to keep firing to answer it.
- A QPointer guards against the dialog being deleted before the queued answer runs.
- I remember the last dialog answered so it is not answered twice. If the dialog is still open and on top after its answer, as with a refusal, I clear that memory so the next step applies to it again.
- Polling stops acting once the steps run out.

Beyond the helpers, RuleEditDialog has to name its button-box buttons "okButton" and "cancelButton", label them OK and キャンセル, and connect accepted and rejected. The existing rule window, schedule edit and recording tests should switch from accept() and reject() to mouse clicks on those buttons. Those tests should pin down the following:
- A refused OK keeps ScheduleEditDialog open, with the right message shown.
- A later valid OK gives Accepted.
- Cancel on the rule dialog leaves the rule unchanged.
- The recording test's cancel still ends its dialog.